The side bar's column cache (columnArray.ini) is read at start-up and rewritten from each column answer. Today it probably accepts whatever stands at that name: a link to some other file, a file or folder belonging to another user, a huge file, or even a folder. It should read any such cache as no cache. The next good column answer should replace it with the user's own regular file, and whatever a link pointed to must stay untouched. This matches how the country catalogue and error files already treat unexpected things at their names.

On start, `GlobleParam::initSideBar` fills the side bar column and row from the cached file beside the config. When a column answer arrives, `InterfaceRecv::slotGetColumn` writes that file again. The existing test only covers a plain cache. Nothing yet says what happens when the thing at `cachePath()` is not a small regular file owned by the user. The reader probably opens the path and follows a link, and the writer probably writes through it. The outcome then depends on whatever was planted there, and a file outside the cache folder can change.

I want the same rule the country catalogue test now states for `country.json`. A link, another user's file, a file inside another user's folder, a file over the cap for an answer, or a folder at the name all count as no cache. Reading one of these must not fail loudly or leave the side bar half-filled. The next answer then replaces what was there with a fresh regular file. I prefer replacing to refusing to write, because the side bar would otherwise never get a usable cache again until someone cleans up by hand. When the writer replaces a link, it must remove the link itself and never write through it. Being lenient on read and strict on write also copes with a folder at the name, which the writer has to remove with its contents.

The production side still needs a look. The loader has to check the file type, owner and size without following links, and check the owner of the folder it sits in. The writer has to put its bytes in a temporary file in that folder and rename it over the name. It also has to clear out a folder standing at the name first. It must not leave a stray temporary file behind, even on failure.

The test should plant each case after writing a normal cache. The "large" case pads the cache by 16 MiB. The "link" case moves the real file to a decoy in a separate temporary folder and links to it. The two ownership cases chown the file or its folder to uid 65534, so they skip unless the test runs as root. The "folder" case puts a nested folder at the name. For each case, `initSideBar` must give an empty column.

After one answer with a single column, the test checks four things. The path must be a regular file, not a link, owned by `getuid()`. The cache folder must list only `columnArray.ini`, hidden entries included, which catches leftover temporaries. A new `GlobleParam` must read one column. The decoy's bytes must be unchanged, which shows nothing was written through the link.